The tool windows (the continuous-file-creation dialog, the table-of-contents dialog, the BMP-to-JPEG converter) each repeat the same host-dialog forwarding and the same "show application-modal, raise, activate" sequence. These are maintained by hand in every window and can drift apart. They should behave identically from one shared place.

Today Tautorunform holds a WindowDialogs member m_ui, built from the Dialogs and this. Its openFor ends by setting ApplicationModal, then show, raise and activateWindow, and returns without a nested event loop. Tmokuji and TBMPtoJPEG have the same member and the same four lines. The host overrides that pass messages, yes/no questions, notes and openers through to m_ui are probably duplicated in each class too. I am moving the forwarding into a WindowHost template that derives from the core host interface and owns m_ui. I am also adding a free ShowModal that keeps the non-blocking show, so a command can still hide the window and show it again.

For Tautorunform, I replace the m_ui initializer with the WindowHost(dialogs, this) base. It sits after QDialog and before m_main and m_toc, so the initializer order follows declaration order. Its base list and header have to change to inherit WindowHost over whichever host it implements. Its hand-written forwarding overrides have to go, or they would hide the shared ones. Code that calls m_ui.dialogs() still compiles, because m_ui is protected in the base. A test should check that openFor leaves the dialog visible and application-modal, and that the call returns at once.